In the jigsaw game, the layers on the workspace end up stacked in whatever order they were created. That order is wrong. The background can cover the guide picture or the board, and the preview window opened at start, like the confirmation box in the games application, can appear underneath the game instead of over it. The visible stacking should always be: background at the bottom, then the guide, then the board, with windows above all of these. It should hold whichever of these parts exist.

Right now CreateBackground, BuildGuide and CreateBoard each create their control and size and place it, but nothing sets its position in the workspace's child order. I understand that index 0 is the topmost child and that a newly added child lands at the bottom. So the stacking depends on the order in which these builders run, and the preview form in Start is also placed wherever it happens to land. The fix I prefer is one private helper, ArrangeLayers, called at the end of each of the three builders. It calls SendToBack on FBoard, then FGuideImage, then FBackground, then FBackgroundShape, each only if it is non-null. Each call pushes that control below the ones sent before it, so the end result is the shape lowest, then the background, then the guide, then the board.

The alternative is to adjust the order inside each builder separately. That would depend on call order and break as soon as one of the builders is skipped or run again. Re-applying the whole order each time is idempotent and copes with missing parts. Windows are handled separately: Start calls BringToFront on the preview form, and ShowConfirm does the same for both a new and a reused confirm form. A test should build the layers in a few different orders, with some parts absent, and check the child order. It should also check that the preview and confirm forms end up topmost. I should probably also look at whether other popup forms need the same treatment.